Converting a library's storage between "books in the database" and "books as files" has several problems today. It runs even while an import or another conversion is working on the same library. It trusts the program's own idea of the current mode instead of what the library records. It writes empty files for books with no content. Going back to the database, it uses the program's mount point rather than the library's. A conversion should refuse politely when the library is busy, do nothing when it is already in the requested mode, and leave content-less or file-less books alone.

Right now Run converts every book in book order, records the mode in VERINFO, and then empties content or deletes files. It never looks at VERINFO first, so it converts in whatever direction it is asked, even when the library is already stored that way. Nothing stops it from overlapping with an import run. The ToFiles path writes a file even when the content is empty, and the test currently expects exactly that zero-size file for book 3. The ToDatabase path leaves the path empty for a book with no stored name and falls through to the missing logic. I plan to hold database::LibraryLock for the whole run and report Busy when TryTake fails. I will read the storage record before touching books: if the stored mode already matches, I commit, report Unchanged, and hand back the stored mode and mount point so the dialog can resynchronise App. That is why the dialog now reads VERINFO itself and no longer relies only on App->WorkMode.

For ToDatabase, the VERINFO mount point takes precedence, and the caller's MountPoint is only a fallback when VERINFO names none. I will note this in the header comment. The result switches to field-by-field assignment so Busy and Unchanged survive. Tests should pin down several things: book 3 gets no file and its stored name stays empty; a second run in the same direction reports Unchanged; and a run while the lock is held elsewhere reports Busy and changes nothing.